When a sketch or working copy is converted, its generate text is printed under a scratch name and renamed over the real .gen file only after the conversion has finished. If that rename fails, or something goes wrong between the two steps, the shapefile has already changed while the generate text has not, and the two no longer agree. The generate text and the shapefile of a working copy should change together or not at all. A folder with the generate file's name should make the conversion fail before anything moves.

Today ScratchGen prints the generate file under a hidden scratch name beside its target. Callers such as writeWorkingCopy and drawNew run convertGen to completion and then call gen.keep(), which renames the scratch file over the target and raises a file error if that fails. By then the converter's NewFiles has already renamed the new .shp, .shx, .dbf and .dbt into place. A failed rename at that point, for instance because a folder sits at the .gen name, leaves a new shapefile next to old generate text. There are two commits where there should be one.

I would rather have the converter move the generate file as one more member of its rename set than make keep() more careful after the fact. convertGen gets an optional genTarget, and ConvertHooks carries one for the windows' path. NewFiles gets a Gen slot whose temp is the caller's scratch path and whose target is genTarget. It is not given a fresh temp name, and its destructor does not remove it, because the file still belongs to ScratchGen. ScratchGen then always removes its scratch file, which is a no-op once the rename has moved it, and it exposes target() in place of keep(). A folder at any target name has to fail with EISDIR before anything moves, otherwise setting the old files aside would sweep up the folder. When no genTarget is given, nothing changes for the generate file.

The test should take the printed buffer, check that the .gen file does not exist before the conversion, and pass printed.target() to convertGen. It should then check that the file exists after the scope ends. A later conversion that is not given the name must leave the earlier text unchanged and leave no scratch file behind.